Writing numbers is a noticeable cost for the JSON writer, and time_us values have about sixteen digits. It should produce the same decimal text faster, for every long long from the minimum to the maximum. The tests must show that every digit at every position still comes out right.

Today write_number first works out the length of the number from its highest set bit, checked against a table of powers of ten. It then writes two digits per step from the end, reading them from the kPairs table. A sixteen-digit time_us therefore takes eight dependent divisions by 100. I want to split the value into blocks of eight digits instead. Each block gets turned into eight digit bytes at once: one split into halves of four digits, then a multiply-and-shift by an inverse of 100 and then of 10, applied to all lanes together. The first block drops its leading zeros by counting the zero low bytes. Adding '0' to every byte gives the text, and one memcpy stores it. Values below 10^4 use a four-digit variant, and single digits take a short path. Because each store writes 8 bytes, this relies on the 24 bytes of room.

The existing test only covers powers of ten, their neighbours, both signs and the ends of the range. Those values mostly have zeros and nines, so a mistake in the lane arithmetic could slip through. I am adding 2000 values from a seeded std::mt19937_64, shifted right by different amounts so every length appears, with alternating signs. I am also updating the test's comment to describe the new digit layout.